The scan settings lookup is harder to follow than its behaviour warrants. Finding which settings block a record starts depends on a computed common prefix of all the keys and a single clever pass over the field. The fallback width for a retrace record that carries no known label quietly depends on the last label in each block's list. That coupling breaks the moment someone reorders or adds a label. Make the rule plain in the words table: the unlabelled width is as long as "Retrace Time(s)", and the block lookup reads simply. Parsing results must not change.

Today `retrace_label_length` walks `retrace_labels`. It returns the size of the first label the record starts with. Otherwise it returns the size of the last non-empty label it passed. For the first block that is "Retrace Time(s)". For the second block the last label is also "Retrace Time(s)", so both blocks fall back to that width. That only works because of list order. I want each `SettingsBlock` to carry an explicit `unlabelled_retrace_length`, and a shared constant defined as the length of "Retrace Time(s)". The fallback then no longer depends on which label happens to be listed last, and the function reduces to "first matching label, else the block's length". That keeps today's values for both existing blocks.

`settings_block` currently searches for `kSettingsKeysPrefix`, the longest common prefix of all keys, computed at compile time. It checks each hit against the blocks in list order and stops early once the first block is found. I'll drop the prefix helper entirely. Instead I loop over `kSettingsBlocks` in order and return the first key that `find` locates, at its first position. This matches the stated rule that a record holding several keys starts the block of the first one in the list. It costs one search per block, which is fine with two blocks. An empty field or one with no key still yields a `BlockAt` with no block.

Nothing else should read `kSettingsKeysPrefix`, though I should grep to confirm. Tests should pin these cases:
- a retrace record with "Retrace Time (s)";
- one with "Retrace Time(s)" under the second block;
- one with neither label, which must skip the same 15-character width as before;
- a record containing both keys, which must choose "Scan Up Time(s)" whatever order the keys appear in.